The settings window opens at a fixed spot to the left of the start window. If the start window sits near the left edge of a screen, the settings window can land partly or wholly off-screen. Because it is modal, the program then appears locked. It should always open fully on the start window's screen.

Today the SettingsWindow constructor, when it has a start window, moves itself to start_->x() - (kWidth - 1) at the start window's y. That puts it to the left of the start window, overlapping it by one pixel. Nothing clamps that position. A start window near the left edge of a monitor pushes the modal settings window past the edge, or onto a different screen, and the user cannot reach it to close it. The fallback that centres the window on the primary screen when there is no start window is fine and stays as it is.

The viewers and the tips panel are getting the same treatment through a shared placeBeside helper in app/placement.h. So I'll call placeBeside(this, start_, desired position) rather than hand-clamping here. That keeps the one-pixel overlap as the preferred spot and lets the helper keep the window on start_'s screen. A test should put the start window at a screen's left edge and check that the settings window ends up wholly inside that screen. It should also check that with ample room the position is unchanged.